The freeze stage can't be exercised or reused on its own. Today it takes the whole instance, reads the freeze port itself, and writes the held magnitudes, phases and flags straight into the instance. The planned coherent variants need to know whether a frame is the capture frame so they can start tracking the held sound's phase drift. The existing rule must stay exactly as it is. Capture happens on the first frame the switch is seen on, including an instance's first frame. Unfreeze happens as soon as the switch is off. An absent or NaN switch counts as off.

Right now update_freeze takes an Instance and the live re/im bins. It reads the freeze port with read_control, defaulting to 0. If the value is at least 0.5 and prev_freeze was below 0.5, it stores magnitude and phase for every bin and sets frozen to 1. If the value is below 0.5 it clears frozen. In every case it stores b into prev_freeze. The caller only sees the side effects, so it can't tell which frame was the capture. The coherent frame path needs that to reset its drift tracking, and a test would need a whole instance just to check a three-way rule.

I'll split the stage into two parts. decide_freeze is a pure function of b, prev_freeze and frozen that returns a small struct holding capture and the new frozen value. capture_spectrum fills mag and phase arrays from re/im. The frame function reads the control once through control_or and applies both results. It also takes over storing prev_freeze. That matches how blur, shift and threshold are changing to take plain values, so the header can include the common dsp header instead of the plugin instance one. I'll write the off test as !(b >= 0.5f) so that NaN falls into the unfreeze branch, which the old else branch also did. The caller stores the value from control_or into prev_freeze, and that value is 0 for a NaN switch. The next comparison, 0 < 0.5, is true, so a switch turned on right after a NaN frame would capture. That behaviour is the same as before, and the caller's handling should probably be checked.

Tests should cover several cases. The first frame on, with prev at zero, captures. A held switch keeps the current frozen value without capturing. Off, or NaN, returns frozen 0 and no capture. Exactly 0.5 counts as on. capture_spectrum should match sqrtf and atan2f for each of bins 0..512.